When a launch rewrites liblist.gam, an existing gamedll_linux line is kept only if the new lines name none. If the mod's own gamedll_linux names a library that is missing from the folder, the launch writes that broken line and Linux cannot load the mod. The old file's working line should win in that case. The stock Half-Life launch should follow the same rule.

Today TModLogic::WriteLiblist reads the selected bot's dll from the Mods ini and builds the lines. It then keeps the old file's gamedll_linux line only when those lines have none, placing it after the gamedll line. The key parsing is a local lambda, and it compiles a regex twice. TDeathmatch writes the Valve liblist through its own WriteFile call, and its fixed gamedll_linux line means no old line is ever kept. I want one shared writer in ModWriters. It reads a line's value the way the engine does, which is up to the next quote or else one word. It checks whether the folder holds the library that value names. It reads the old file only when the new lines have no gamedll_linux, or when the library theirs names is missing.

Because the outcome now depends on the lines, LiblistTargets and the Deathmatch LaunchTargets should ask ModWriters for the target rather than list a bare path. So the header gains LaunchLiblistLines, which builds the lines once for both writing and targets. Tests should pin down several cases: no own line, an own line whose library exists, an own line whose library is missing while the old one is present, quoted and bare values, and mixed-case keys.